The Xvfb test harness can only find a widget's rectangle when it is listed under "controls" (or is "pageArea"). Windows also report widgets under "frontControls" and "menus", so tests cannot click or check them. Lookups should find a named widget in any of these groups.

Today RectOf reads "pageArea" from the top level of the state JSON. Every other name is read only from the "controls" object. Probably because the window classes are moving onto a shared ReferenceWindow base, the JSON state now also reports groups such as "frontControls" and "menus". A name that lives only there gives an empty array, so RectOf returns an empty QRect. The test then fails or clicks nowhere.

I will keep the "pageArea" special case and then look through "controls", "frontControls" and "menus" in that order. I stop at the first array of exactly four entries, the same check that decides whether a QRect is built. If a name turns up in more than one group, "controls" wins, which keeps current callers as they are. A missing name still gives an empty QRect. A test should look up a control in each group and should also check that an unknown name comes back empty.